The page's session cookie has a generic name that is the same for every running instance. Browsers share cookies across ports on one host, so two sessions open on 127.0.0.1 overwrite each other's cookie and one page starts being refused. Each instance needs a cookie name of its own, built from its port.

The server side is moving to a cookie named after the port: `quellmark-` followed by the port number. That means this run-flow test file is out of date, because it still authenticates with `token=<token>`. It does so in two places: the `cookie(server)` helper, which builds Host and Cookie pairs, and the hand-built `cookie_line` in the conclusion test, which writes raw bytes over `WaitingConnection`. Once the guard accepts only the new name, both of these would be refused. The conclusion test in particular would stop proving what it claims.

I am spelling the name out literally, `"quellmark-" + port + "=" + token`, rather than calling the server's `cookieName`. These tests drive the real binary over sockets, so a literal fixes the name the binary actually accepts, independent of the server's own helper. The other end-to-end files carry the same helper and a `conclude` function, and they need the same edit. The guard unit tests are where the rejection cases belong: the old `token=` name and another port's cookie.